The fake server used by the served-open tests only knows about the data image's ranges. Now that the storage layer also sends the ranges of index images after the data's, the fake treats those extra Server_PutBlockFileData calls as unexpected and the expectations fail. The fake should accept and account for index ranges so that these tests keep passing with the new exchange.

Right now the fake's access handler clears pending_ and fills it with the data block's ranges when the block's kind is 2. Server_PutBlockFileData then expects pending_ to be non-empty and pops one entry per call. Server_Zugriffsende checks that pending_ is empty. The release now also pushes the index images' ranges, and they come after the data's. With the current fake, those calls arrive when pending_ is already empty. EXPECT_FALSE(pending_.empty()) fires, even though the layer is behaving correctly.

The fake keeps no copies of index images, so I don't want to model their contents. I'll just count them. During the access, I add up RangeCount() over access.indexes[0] for every entry of kind 2, up to access.indexCounts[0], and reset the count first. Because index ranges follow the data's, a put that arrives once pending_ is empty and while the count is still positive is taken as an index range: decrement and return 1. At Server_Zugriffsende the count must be zero, just as pending_ must be empty. That check catches missing index sends, not extra ones. Only group zero's indexes are counted, which is probably enough for a single served table.